A crash inside the allocator, on a thread holding its lock, loses the report. In a static executable the unwinder allocates the first time it is used, so finding the frames waits for that lock for ever. The watchdog then ends the process by the signal without ever posting the error to the host. The host should still get the invocation's error record when this happens, without frames if need be.

Today the fatal-signal path looks for the frames first and only then builds and posts the record. The unwinder's first use in a static executable allocates its table on the heap. If the crash came from inside malloc under its lock, that allocation waits for ever. The watchdog, after kWatchdogSeconds, just calls EndNow with the reported signal, so the host never hears of the failure. I want the watchdog to post a record without frames before it ends the process. It can't build one from scratch in a signal handler, so everything it needs is set up before the frames are looked for: the target, the message, the type, and a separate request buffer. That means Target moves above the watchdog code, and WriteRequest takes the buffer to write into instead of always using `request`. An atomic `pending` flag, taken with exchange, makes sure exactly one side posts the record: the normal path when it finishes, or the watchdog after a shorter frames deadline. The frames deadline has to leave time for the exchange before the overall watchdog, and the header comment has to describe the new behaviour.

The test needs a real crash inside the allocator while it holds its lock. A second live thread makes glibc take the arena lock. Overwriting the top chunk's size then makes the next large malloc abort from inside. The test checks that the invocation's error post arrives with type SIGABRT, the aborted message, shouldExit true, and exit 128+SIGABRT. Frames may or may not be present depending on whether the unwinder needed the lock, so it only prints which happened. It is skipped under AddressSanitizer, whose allocator differs.